When a clone starts in a directory that already holds an index, and that index contains a trigger, the clone is refused with an error that names the remote index URL. The trigger is in the local file, not the remote one, so the message points the user at the wrong thing. The error should name the local index file in that case. A freshly downloaded index should still be reported by its URL.

In `clone_repository` I stat the index path before downloading. `download_file` runs with force off, so an index already in the directory is kept and the clone continues from it. After opening the index, `refuse_triggers` is always given `index_url->href()` as the name to show. On refusal the file is unlinked only when the stat had failed, meaning we fetched it just now. The removal side is already right. Only the displayed name ignores where the index came from. For a kept local index, the file that holds the trigger is `index_path`, and it stays on disk. That path is what the user has to look at or remove.

So I choose the shown name from the same flag: the URL when fetching, `index_path.native()` otherwise. Always showing the path would be wrong for a fetched index, because that file is deleted right away and the URL is the real source. I'm also renaming the flag to `fetching` and rewording the comment so it says why a fetched index is removed.

Tests should cover both cases. A pre-placed index with a trigger should be refused, the message should contain the local path, and the file should still exist. A remote index with a trigger should be reported by its URL and leave no file behind.